Parts of the code do not follow the project's formatting rules. In one place, a ternary that picks the op name for audio frame sends runs past the line-length limit. The comment columns in the C header's defines and enum are also misaligned. The fix should reflow these so a formatter check passes, with no change in behaviour.

In OperationJson, the CORVEL_OP_SEND_AUDIO_FRAME and CORVEL_OP_SEND_CONTINUOUS_AUDIO_FRAME cases share a single assignment to j["op"]. It picks "SendAudioFrame" or "SendContinuousAudioFrame" through a ternary on op.kind. That statement is longer than the column limit, so the formatter probably flags it. I will break it after the assignment operator and put the ternary on an indented continuation line. This is the wrap clang-format-style tools produce, and it avoids a hand-made layout that the next format run would undo. The neighbouring j["frame"] assignment already wraps the same way. The header with the corvel_op_kind enum and the CORVEL_HOOK_* defines gets its trailing comments re-aligned in the same pass.

Nothing semantic moves. The strings stay the same, the condition on op.kind stays the same, and clear_send_queue is still set only for the continuous variant. The existing JSON-output tests should pass untouched. The real check is that the formatter reports no diffs.